When a replacement write goes through a symlink whose target ends in a slash, such as "real/doc/" pointing at a plain file, it does not fail the way the kernel would. A trailing slash means the target must be a directory. Writing through such a link should fail with dirNFErr and leave the file's contents and the folder's entries unchanged. This keeps link following consistent with what the kernel does.

The test ALinkLeadsWhereTheKernelWouldFollowIt already checks that the replacement write follows symlinks like the kernel: chains, relative hops, dangling links, loops, and "real/doc/x" failing with dirNFErr because doc is a file. No case covers a link whose own target text ends in "/". My guess is that the resolver drops or ignores the trailing slash when it splits the target into components. That would make "slashed" resolve to real/doc and overwrite it, though the kernel would report ENOTDIR. The fix probably belongs in that resolver, wherever link targets are split. Once the last component is resolved, it should keep a note that a directory was required and give dirNFErr if the result is a regular file.

For the test, I add the "slashed" link in setup and expect write("slashed", "x") to return dirNFErr. I also check that real/doc still reads "3", so no partial replace happened. The entry list for mWork now includes "slashed" and must show no stray temp file. The existing checks on the real and real/deep entries stay as they are.